The test suites have grown into many small test cases that each check one narrow behaviour. In the audio tests, silence for missing or broken effect files, silence when every channel is busy, a missing music piece keeping its place, and the single menu piece restarting are each separate tests, and the same split appears elsewhere. I want closely related checks grouped into fewer tests whose names still say everything they check. Every existing assertion must stay and keep its meaning, so coverage is unchanged while the suites get shorter and easier to read.

Today the `AudioTest` fixture runs one test for missing, empty and junk effect files, which fail to load and return false from `play()`. A separate test calls `Mix_AllocateChannels(2)`, fills the channels with three effects and expects the extra one to stay silent and not start. On the music side, one test builds a `MusicPlayer` whose first song is missing and checks that index 1 plays. Another builds a one-song menu, stops the stream with `MusicPiece::stopStream()`, calls `update()` and expects the same piece to play again. Each pair covers one theme: effects that cannot sound, and how the playlist carries on. Each test probably pays the fixture's mixer setup again.

I'll fold each pair into one test. The effects test becomes `MissingBrokenOrUnplacedEffectsStaySilentAndAreNotStarted`, with a comment marking where the busy-channel part begins. The music test becomes `APieceMissingKeepsItsPlaceAndASinglePieceRestartsAfterItEnds`, and the menu check moves after `player.stop()` along with its comment about the menu's single piece. I'm not rewriting any assertion. Keeping the tests separate and sharing a helper would not shorten anything, and the names can carry what each merged test pins down.

Order now matters because the checks share one fixture instance. `Mix_AllocateChannels(2)` comes after the missing and junk checks so it cannot affect them. Those checks fail before playback anyway, so the order is harmless, but I'll keep it. In the music test, the first player is stopped before the menu starts, so the menu's `start()` begins from a stopped stream just as it did in its own test. I still need to look at whether fixture teardown restores the channel count, since the reduced count now lives until the end of a longer test.

The same treatment goes to the other suites. The run-file read/write and millisecond rounding checks join the round-trip test. The name editor checks merge under separate editor variables. In the server tests, `statusOf` uses a shared `answerTo` helper and the rate-limit test gains a burst case, both of which need their own review. The tests should keep every existing expectation, and a failure message should still point to the right behaviour.